The posture figure shows the centre-of-gravity marker, but nothing to judge it against, so the reader cannot see where the feet actually support the body. A sitting posture is drawn with no seat and no back rest. A kneeling figure keeps its feet under its knees instead of laying the shanks on the floor. Parts of the figure, such as a load held far above the head, can also be drawn outside the square picture. The wanted result applies both on screen and in the printed report. The figure shows the support range of the feet on the floor and the seat and back rest when sitting. A kneeling figure rests its shanks on the floor. Nothing is drawn outside the figure's box. This makes the figure an honest picture of the evaluated posture.

Today the figure is built from the model's figure points. CalcScreenFigurePoints moves them into the box: centred horizontally, lifted when a point lies below the floor, floor 0.2 above the lower edge, y downwards. FigureDrawing carries only the points, the arrow, and two flags: whether gravity is outside the feet and whether there is a second contact. AddFigureElements draws all of that with one pen weight. The only mark of balance is the marker under the centre of gravity. Nothing in the drawing shows the range that GravityOutsideFeet measures it against.

I want the placement itself to be something the caller can reuse. The seat is computed in model coordinates, and it has to land in exactly the same place as the body. So I split the placement into a small FigurePlacement with a shiftX, a lift and a Place(Point) method, returned by CalcFigurePlacement. CalcScreenFigurePoints stays, but it just applies that placement. I could compute the seat already in screen units inside CalcScreenFigurePoints. That would tie the seat to one target, though. Keeping it in model units and placing it through the same object works for both screen and print. CalcSeat returns plain FigureSegments. Standing gives none. Sitting gives the seat surface a little below the hip joint plus one post down to the floor, and adds the back rest behind the trunk when it is in use. The tests expect two grey lines for plain sitting and three once the back rest is involved.

Kneeling is a drawing question only. The model keeps the feet under the knees, and I don't want to touch the calculation. So LayShanksOnFloor rewrites the figure points: the shanks lie behind the knees, the feet stretch back, and the floor sits at the knees' height (model y 0). The second contact point stays as it was, because it is a result of the model, not part of the limbs.

FigureDrawing grows a ClipBox, defaulting to the kFigureBox square, plus supportRear and supportFront for the heel and toe x values and the seat segments. CalcScaledFigure has to scale the box and support range along with the points. AddFigureElements then draws in this order: clip on, floor, grey thin seat, body in kFigureLine, the thick support segment on the floor line under the marker, the marker, the second-contact circle and the force arrow, then clip off. There is an edge case with the floor. When the centre of gravity falls far outside the feet, the floor must still reach under the marker, so its end is taken past the marker as well as the body. All of this needs the display list to carry line weights, a grey colour and clip items. The print cursor needs matching weight, colour and Clip calls, and the test dump has to show them.

Clipping is the real fix for things escaping the box. Trimming each element by hand would miss text-free shapes like the arrow and the load square. A clip that is set first and cleared last covers everything, and it scales naturally for print: a box from (0, top) to (2800, top + 2800) at 1000 units per metre.

Tests should pin these things down. The first and last items must be the clip on and clip off, with the right corners on screen and in print. A load placed above the box must really produce a point with negative y. The thick segment must run from heel to toe at the floor line. The floor must extend to the marker plus its half-width when the marker lies beyond the body. Standing, sitting and back rest cases must give the right number of grey lines. The body must keep kFigureLine weight.